The installation check for the patched simulator file gives wrong results when that file is large. A file above the size that is read whole is treated as empty, so it is always reported as holding an unknown patch, even when our patch is in place or the file matches the backup. The simulator's file can be any size, so this check has to work on large files too. It should still report when our patch is intact, when the original is back, when the content is unknown, and when the file cannot be read.

Today `CheckPatched` loads the file through `ReadChecked`. That helper returns `st::kOk` without filling `bytes` when the length is over its limit. The size test in `holdsPatch` then fails, and hashing the empty string cannot match `backupDigest`. So any large simulator file lands in `kPatchUnknown` with no sign that we never looked at it. The cause is the whole-file read with a cap. Raising the cap would only move the problem, because the file belongs to the simulator and anyone can make it as large as they like.

I keep the memory use bounded instead of raising any limit. I open one handle with `files::OpenToRead`, take its `Length`, and work in blocks. A small helper reads up to a count of bytes from the current position in fixed 64 KiB blocks. It feeds each block into a hash stream, an output string, or both. It stops early when a read returns zero bytes. For the patch test I seek to `patched.offset` and collect only `patched.length` bytes. I hash those and compare with `patched.digest`. Only if that fails do I seek back to 0 and stream the whole file through a SHA-256 stream to compare with `backupDigest`. This probably uses `files::Sha256Stream` and `files::Hex`, which need a look to confirm they exist with `Add` and `Digest`. Reading through one handle also avoids opening the file a second time.

Edge cases: I widen `offset + length` to `std::uint64_t` before comparing with the file length, so the sum cannot wrap. A short read, such as a file truncated while we read it, must not count as a match, so I also require the collected size to equal `patched.length`. Errors from `Length` or the read used to go to `OpenFailed`, the same as a failure to open. Now, if the whole-file pass cannot complete, I report `kNotLookedAt` with the status rather than guessing a kind. The open failure still goes through `OpenFailed`. The file length is still a `std::uint32_t`, so the streaming pass covers what `Length` reports. I need `<algorithm>` for `std::min`.

Tests should pin down the large-file cases:
- A file above the old read limit with the right bytes at the offset gives no difference.
- The same large file matching the backup digest gives `kPatchGone`.
- Other content gives `kPatchUnknown`.
- A file shorter than offset plus length is not treated as patched.
- A read failure partway through gives `kNotLookedAt` carrying that status.